Tests that start their own network server on the loopback interface have no way to choose a port. A hard-coded port can clash with something already listening and make tests flaky. The test support code should hand out a loopback port that nobody is using right now.

Today the test support code offers helpers for idling, reading and writing files, building byte arrays, and running a simulated logger, but nothing for picking a port. A test that wants to start a server must pick a number itself, which can collide with another process. The usual way out is to let the kernel choose: bind a TCP socket to 127.0.0.1 with port zero, read back the assigned port with getsockname, then close the socket and return the port in host byte order.

This leaves a small window in which something else can take the port before the test's server binds it. For tests that is acceptable, and the header comment should say only that nobody listens there now. I throw std::runtime_error when the socket can't be created or bind or getsockname fails, so a test fails loudly rather than using port zero. I close the descriptor on every path once it exists. The header needs cstdint for the return type, and the source needs the socket, netinet and unistd headers. A test should check that a server can listen on the returned port.